During a download the terminal status line says nothing about the file until the first body bytes arrive. When a server pauses mid-transfer, the line also stops changing. A slow or stalled server therefore looks the same as a hung program, and the last rate and time left stay up as if they still held.

The line should instead:
- say "download 0 B of <size>" as soon as the response head arrives;
- keep being redrawn at least about once a second while no bytes come;
- show a rate that falls during a stall;
- say "time left unknown" once the transfer has stalled.

As I understand it, `Progress::received` is only called as body bytes arrive, and the status line redraws only when one of the `Progress` callbacks fires. So nothing draws a download line between the response head and the first body byte. During a pause nothing draws anything either, and the screen keeps whatever rate and time left it last computed. The underlying cause is that progress is reported only when bytes arrive, so time passing without data never reaches the display.

The fix has two parts in the interface. First, the first `received` call comes with the response head at 0 bytes, so the line can say "download 0 B of 13.0 MiB" as soon as the size is known. Second, a new `transferTick()` is called often while bytes arrive and at least about once a second while the transfer waits. The status line can then lower its rate estimate and mark the state stalled, which the text rendering shows as "…, 512.0 KiB/s, time left unknown", or "0 B/s, time left unknown" when nothing has come yet.

I could instead give the display its own timer thread. I prefer the tick from the HTTP transfer because that loop already knows whether the transfer is still going. A separate thread would probably need locking around the terminal writes, and could keep drawing after the transfer has ended. `transferTick` is pure virtual, so every `Progress` implementation, including any test fakes, has to gain it. I still need to find them all.

There are a few edge cases. Before any body byte, the rate is zero, and that should read as "0 B/s" with time left unknown, not as a division by zero or an empty field. Once bytes resume, the stalled state has to clear so the time left comes back. The unit-level text cases cover three states: head only, stalled with a rate, and a zero rate.

The end-to-end test needs a server that can pause mid-body, so I use a raw server. It answers the `.sha256` request with the digest. For the file itself it sends the head, sleeps 2 s, sends a quarter of the 1 MiB body, sleeps 3 s, and then sends the rest. The run goes through tmux at 100 columns, and a callback collects each screen that starts with "[1/1] stall: " and differs from the one collected before it.

The test checks several things. The run exits 0, the final screen is "downloaded stall", and the file holds the body. The last line seen during the wait for the first byte must be exactly "[1/1] stall: download 0 B of 1.0 MiB, 0 B/s, time left unknown". During the 3 s stall at 256.0 KiB there must be at least three distinct lines. A small `rateIn` helper parses the "…/s" figure, with KiB scaled by 1024 and MiB by 1024 * 1024, and the rate must strictly fall from line to line. The last line of that stall must end with ", time left unknown". I compare lines only after they change, so the strict decrease also proves the line is redrawn rather than frozen. Failure messages print every line seen, to make timing trouble easy to read. The test skips under Wine and when tmux is missing, like its neighbours.